Three dialog tests (add doublet, edit sextet, edit doublet) each carry the same block: click a case's controls, then check which controls are checked, enabled or disabled and what text each field shows. Put that block in one shared place in the test support code so the three stay in step.

Today each of the three tests drives the dialog by hand. For every id in c.clicks it expects d.is_enabled(id) and then calls d.user_click(id). It then checks c.checked, c.enabled and c.disabled, and compares c.texts against d.item_text. Only two of the copies carry the note that a click on a disabled control does nothing. The copies can drift apart, and any new test of this kind would copy the block a fourth time.

I'll add a function template to pelmar::testing_support, next to ComponentDialogTest, that takes a platform::Dialog and a case. Each test defines its own case struct, so the template only needs the fields clicks, checked, enabled, disabled and texts. The extra fields such as bounds and intensity_lower are handled by the caller. The comment about disabled clicks moves into the helper. The order of steps stays the same, and so does each `<< id` on a failure message. Anything a test does before or after the block stays at the call site. That covers the sextet's initial kSextetRatioSame check, the bounds clicks, and the final d.user_click(2). The existing cases should pass exactly as they do now.